The palette settings code reads and writes every colour by hand, with a separate load loop and save loop that each list the channel colours and the display, FFT, grid and scale colours. Other settings classes have the same duplicated pattern. A key added to one side and forgotten on the other goes unnoticed. The palette should be described once, so that load and save cannot drift apart. The stored format must not change: the same misspelled keys ("Pallete", "DysplayColor"), RGB without alpha, clamping, and fallback to the default palette for missing entries.

Today `PaletteSettings::load` opens an `IniFile`, resets itself to `orma()`, and calls `readColor` for each channel key and for the four named colours. `readColor` reads an int clamped to `0..MaxStoredColor`, using the current colour with its alpha masked off as the fallback, and then makes the result opaque. `save` runs a parallel list through `writeColor`, which writes `color & 0xFFFFFF`. The key names live in two places, plus `channelKey`. That is the root of the drift risk, and the same duplication appears in the simulation, find and "other" settings classes.

I want the palette to use the same declarative field table those classes are moving to: a `SettingsFields<PaletteSettings>` built once in an anonymous-namespace `kFields`, with `load` and `save` each reduced to one call. The table's stock `number` and `flag` entries do not fit a colour. The value has to be masked on write and given alpha on read, so a plain numeric read would keep the alpha bits or lose them. For that reason I add each colour through the general `add` entry with a custom reader and writer. I wrap that in a small `addColor` template so the five kinds of entry do not each repeat the two lambdas. The channel colours are reached with `element(&S::channels, i)` inside a loop over `ChannelCount`, and the keys are built the same way `channelKey` built them. After that the helper functions and the direct `IniFile` include can go.

The behaviour I must keep starts with the exact key spellings, because existing ini files depend on them. Beyond that, the clamp range, the alpha handling on both paths, and the write order should all hold. The one thing I need to look at is the fallback. The old load explicitly started from `orma()`, so a missing key produced the orma colour, not whatever the object held before. I still need to check how `SettingsFields::load` chooses the fallback it passes to each reader. Whether it uses a default-constructed `PaletteSettings` or the object's current values, it has to give the same orma colours. If the default constructor does not already equal `orma()`, I must either make it do so or restore the reset before loading.

Tests should pin down several things. A save followed by a load should round-trip an arbitrary palette, and colours should come back fully opaque even if an alpha was set before saving. The values written should carry no alpha bits. A value outside `0..MaxStoredColor` should be clamped. An empty or partial file should yield the orma colours for every missing channel and named colour. The literal key names, "Pallete/ChanColorN", "Pallete/DysplayColor" and the rest, should be asserted directly so a later cleanup does not quietly "fix" the spelling.